Importing an NZB while a download manager runs can lead to a crash. The import's message boxes run the event loop, and if the manager ends there, the window forgets it and the import is left with a dangling pointer. The manager should stay alive until the import's hold on it ends.

Right now ScopedManagerHold takes a raw ManagerHold pointer, calls Hold on it, and keeps the pointer for the whole scope. NzbImporter also keeps a raw pointer. Inside that scope, a message box runs the event loop. The manager's end notice can be delivered there, and the window then drops the manager. The hold object still points at it and probably calls into it when the scope closes. Nothing owns the manager for the length of the hold, and that is the cause.

I plan to make both the hold and the importer keep a std::shared_ptr<ManagerHold>, so the manager lives until the last holder lets go. A null pointer still means no manager runs. Checking "still alive" at scope end would need a separate flag or a weak pointer, and shared ownership is simpler. Whoever creates these objects has to pass a shared_ptr, and the window has to own the manager through one. Those callers still need a look. A test should show that the hold keeps the manager alive when its owner resets it mid-scope.